Every chart, search and print-sheet window sets up its own dialog styling, and the search and sheet dialogs also add their own header band, by copying the same constructor boilerplate. New windows can easily miss it, and then they look different from the rest. These windows should get the standard dialog look on their own, so each one stays consistent without repeating that setup.

Today TfrmStatAbbonamenti, like the other statistics windows, calls setStyleSheet(dialogStyle() + styleSheet()) after the ChartWindowOf base has already set chartWindowStyle(). The search windows each set dialogStyle() + listStyle() and insert a dialogBand with a hand-typed title and the product line. The print-sheet dialogs do the same, one inline and one through a local decorate helper. This is the same decoration in thirteen places. I could keep the helper-function approach and share one decorate() per family, but each subclass would still have to remember to call it. Putting the decoration in the base constructors is more robust. ChartWindow will apply dialogStyle() + chartWindowStyle() itself, which gives the same ordering the subclasses produced, and the chart constructors become empty.

The search and sheet bases probably also need to add the style and the band. That still needs a look. The search windows passed literal titles that may differ from windowTitle(), so the band text has to come from the settings. A test should check that each derived window still ends up with the combined stylesheet, and that the search and sheet dialogs carry exactly one band.